Several resizable dialogs repeat the same setup code, among them Test Mapping, Set SDO Access, the PDO definition dialog and the CanA/CanB table editors. That setup covers object name, title, window flags, size grip and the OK/Cancel/Export/Import button row. Each copy can drift out of step with the others. Behaviour and appearance must stay the same.

Right now TFTestMapping's constructor sets its object name, its title "Test Mapping", the flags Qt::Dialog with title, system menu, maximize and close hints, and enables the size grip. TFSetVar and TFpdo have the same lines apart from their own object names and titles. The table editors TFWemcy and TFemcy each build a "PanelBColor1" panel holding four buttons. They lay it out with ButtonRow, stack it under the notebook in a QVBoxLayout, and wire Cancel to reject by hand. The only differences in this setup between these editors are the OK button's object name and that TFemcy keeps the panel in its PanelBColor1 member while TFWemcy uses a local.

I'll move the window setup into a shared helper in WindowStyle that takes the name and title. I'll add a button helper that connects Cancel to QDialog::reject, so each caller drops its own reject connect. TFpdo parents its buttons to the dialog rather than a panel, so the helper needs a separate parent argument. It keeps the okName parameter so that "LbButton1" survives. A test should check that object names, titles, window flags, the size grip and Cancel-rejects all stay as they were.